The computer player's loop check, the one that keeps a computer seat from repeating board positions, hashes the whole board on every decision. It scans every hole of the occupancy grid even though only a few dozen pegs belong to seats that actually play. I want the position key computed more cheaply. It must give the same key for the same position, so loop detection behaves exactly as before.

Today boardKey takes the occupancy array and walks all CELL_COUNT holes. For every hole whose occupant is a seat index below SEAT_COUNT, it XORs in PEG_KEYS[hole][seat]. keepOutOfLoops calls this once per computer turn to get the "before" key. The keyAfter lambda then derives each candidate's key incrementally: it XORs out the peg's current cell and XORs in m.finalHole() for the same seat. Since only the pegs matter, I can build the same Zobrist sum from the peg lists instead. For each seat whose players[seat].plays() is true, I loop over k up to pegsPerPlayer, also capped by MAX_PEGS so a bad setting can't index past the array. I XOR PEG_KEYS[cell][seat] for each peg. Cells at or beyond CELL_COUNT are skipped, which covers any off-board sentinel. The function then takes the GameState rather than the occupancy array, and the call site passes s.

The key matches the occupancy-based one only if occupancy and pegs agree. It also needs non-playing seats to have no pegs recorded in occupancy, which probably holds but is worth a look. The incremental keyAfter already relies on pegs, so it now reads from the same source as the base key. A test should check that the trapped-peg scenario still ends across the level pairs. Ideally another test asserts that the new key equals an occupancy scan after a series of moves. I'm also rewording the comment about human seats.